The engine test's do-nothing video player is called "silent", which now reads as "has no audio" because video views hand a player's audio to the audio manager. Rename it to say what it really is: a player that never opens anything. Also update its comment, since the service test counts resets as well as players.

Today the engine test defines SilentVideoPlayer. Its overrides do nothing: Open ignores the path and AddObserver returns 0. RecordingVideoPlayback::CreatePlayer pushes one into its players vector and returns it, and the playback also takes a pointer that counts resets. The comment says the service test "only counts players", which leaves out the resets. Now that on-canvas video views take a player's HasAudio node and attach it to an IAudioManager, "silent" suggests a player that deliberately offers no audio. That is a different thing to test. This fake is just idle.

I am renaming it to IdlePlayer rather than only fixing the comment, because the name is what misleads readers. There are two uses in this file: the struct itself and the make_unique call in CreatePlayer. Behaviour does not change, so no new test is needed. The existing service test should still build and pass unchanged. I still need to check for any other reference to the old name.